On the main window, the difficulty level options react only to clicks on the round indicator or the caption text. A click elsewhere in an option's box, such as to the right of a short caption, does nothing. Every part of an option's box should select that level, and the same should hold for the mode choices in the question window.

In buildControls each level option is a plain QRadioButton, created with make and set to a wide twips box. QRadioButton decides whether a click counts by testing only its indicator and label area. On most of the box, to the right of the caption, a press falls through and the level stays as it was. The question window's optMode buttons have the same problem. I will give both sites one shared option-button widget, so the rule that the whole box is the hit area lives in one place. I will not override hit testing separately at each call site. The new widget needs to stay a QAbstractButton, probably by subclassing QRadioButton, so that levelGroup->addButton, setChecked, setGeometry and fitIfTranslated keep working. I still need to confirm this.

One edge case is that the option boxes overlap. Hard's box lies over the right part of Medium's, so a click there should go to whichever widget is on top, which is Hard. The test should start from a level other than the expected one, using a menu trigger, so that only the click can select it. It should click each option on its row to the right of the caption and check the resulting level. It should also click in the overlap and expect Hard.